When the store cannot work out where the graph file lives, it reports the failure only as text in a shared global error buffer. The functions themselves return bare 1/0 or -1/0. A caller has to fish the reason out of that global, or fall back to a generic message, and cannot tell a path that is too long from a missing directory or an unreadable file. Each failure to place or examine the graph file should come back to the caller as its own distinct result, which the caller can act on or turn into a message.

Today `resolve` reports every problem through `fail()`. It copies a fixed string into `g_data_err` and returns 0, so `ensure_path` only learns yes or no. `set_graph_path` and `mkdirs` return int 1/0. `graph_path_info` returns -1 for every failure, whether the path could not be resolved, `g_path` was empty, or `plat_file_identity` failed. Callers then read `g_data_err` to explain a 500, and `do_export` even has to guess with `g_data_err[0] ? g_data_err : ...`. The reason is global state that outlives the call that set it. The caller cannot branch on which rule refused the path, and a later failure that does not go through `fail()` leaves stale or empty text behind.

I want the location code to return a store result code: `STORE_OK`, `STORE_PATH_TOO_LONG`, `STORE_NO_DATA_DIR`, `STORE_PATH_DOTDOT`, `STORE_PATH_BARE`, `STORE_NO_FILE_DIR`, and `STORE_READ` when the file cannot be examined. Wording then belongs to one place, `store_message`, which callers use at the point of answering. I could keep `g_data_err` and just clear it more carefully, but that keeps the coupling between a global and a return value. Codes also let `set_graph_path` return its own result, so `resolve` can simply return it instead of re-mapping 0 to a message. Because the too-long message moves out of this file, the `MSG_TOO_LONG` string and its static_assert on `GRAPH_PATH_CAP` go too. The text presumably lives with the other messages now, and it still needs to name the limit correctly.

While I am here, the repeated pattern of calling snprintf and then checking `fits(n, size)` collapses into `fmt_fits`, which formats and reports whether the text fit in one step. `data_dir` becomes a chain of early returns, and `fits` goes away. `mkdirs` is a plain yes/no, so it returns bool, with `plat_is_dir(p) != 0` at the end. The project includes shrink to `store_internal.h`, which probably has to pull in the platform and store headers itself.

Some edge cases must behave exactly as before. `set_graph_path` still empties `g_path` when the name does not fit. `ensure_path` sets `g_path_resolved` only on `STORE_OK`, so a failed resolution is tried again on the next call. `graph_path` still yields "" on failure. The final `str_copy` of `f` into `g_path` cannot cut anything, because both buffers are `GRAPH_PATH_CAP` bytes, and I will say so beside it. The old `!g_path[0]` test in `graph_path_info` goes, since a successful `ensure_path` always leaves a path. In `graph_file_info` (the new name, as it describes the file rather than the path), `plat_file_identity` returning below zero maps to `STORE_READ`, and a missing file returns `STORE_OK` with `exists` left at 0.

Other code has to follow. The declarations in `store_internal.h` and the public store header change type, and `graph_path_info` is renamed. In the API, `do_stats` and `do_export` switch to the codes through a small `store_err` helper that asks `store_message` for the text. `do_export` can hand the whole read to a store-side `graph_export` rather than reading the file itself. Any other reader of `g_data_err` still needs a look.

Tests should pin down one code per configuration of the environment:
- a relative `MEMORY_FILE_PATH` containing "..";
- an absolute `MEMORY_FILE_PATH` with no separator, such as a bare drive-letter path;
- a path longer than the buffer, both through `MEMORY_FILE_PATH` and through an over-long data directory;
- a directory that cannot be created.

They should also check that a failed resolution is retried rather than cached, that `graph_file_info` on an absent file reports `STORE_OK` with `exists` 0, and that the message for each code reads sensibly.